When a quantity button such as power or speed is pressed while there is no angle measurement, the button stays down but nothing is shown yet. If switching between the time and angle views later brings that quantity's curve into view, the right axis keeps its old title. The curve then appears under the wrong label. The title should always name the quantity the right axis is showing.

Today the right-axis title is set when a quantity button is clicked, for example in btngraphspeedClick or btngraphpowerClick. If there is no angle measurement at that moment, the button stays down without activating a series, so the title is not updated. btngraphtimeClick and btngraphangleClick show and hide series and toggle the view buttons' enabled flags, but they never reconsider the right axis. So a curve that becomes active through a view change shows under a stale right_title. The cause is that the title is tied to button clicks, when it should follow whatever is actually visible.

The fix I want is for both view handlers to end by calling follow_right_axis, the logic that probably already picks the title from the active series. I would rather reuse that than copy title choices into each view handler. Placing the call last matters, because the series activation must be finished before the title is chosen. The test covers two paths. In the first, power is pressed and the user then switches to the angle view and back to the time view, which should leave series 9 active titled "Power [W]". In the second, speed is pressed, a reference curve with angle data is loaded into series 3, and the user switches to the angle view, which should leave series 7 active titled "Speed [rpm]". Each case also paints the chart and checks that yAxis2 carries the same label.